The test that checks AttachOverlay completes a relative caller path changes the process's current directory and never puts the old one back. It switches to "/" afterwards, and only if it reaches those lines; a failed ASSERT between the two steps leaves the process inside the test folder. Later tests then run from a directory they did not expect. The test should leave the working directory exactly as it found it, whether it passes or fails, and still check both the existing-package and missing-package cases.

Today AttachCompletesTheCallersPath calls chdir into folder.path() twice: once before attaching ".\\sub\\..\\Mixed.PAM" and again before attaching "gone.pam". After each attach it calls chdir("/"). That has two faults. "/" is not where the process started, so every later test inherits a different working directory. Also, any fatal assertion that fires between the chdir into the folder and the chdir back returns from the test early, leaving the cwd pointing at a temporary folder that may later be deleted.

I want a small scope guard local to the test file. It records getcwd, changes into the target, and in its destructor changes back only if both steps worked. It exposes ok() so the test can ASSERT_TRUE on it. One guard held for the whole test replaces the four manual chdir calls. Both attaches then run from the folder, which is what the expectations need. The expectations compare against full and Wide(folder.path()) + L"/gone.pam", so they do not depend on the cwd at the time they are checked. I prefer an RAII guard to fixture SetUp/TearDown because only this test touches the cwd.

Some edge cases need care. If getcwd fails, previous_ stays empty and ok() is false, so the test stops before doing anything. The buffer is 4096 bytes, so a deeper starting directory also counts as failure, not truncation. If chdir fails, nothing is restored, which is right because nothing changed. The restore's return value is ignored in the destructor. I also create ScopedEventRecorder after the guard, so the recorder is destroyed before the directory is restored.